The texture file loader and the GL shader store both require the whole NRE platform instance, though all they do is read the game's files. That ties the renderer's pieces to the engine-facing interface. They should depend only on file reading, so a renderer can be built and tested against a narrower host.

Right now GfxLoadTextureFile takes an NRE& and calls only Resource_Load and Resource_Free on it. It catches the exception a missing file throws, logs the path with the message, and returns null. nreGLShaders holds an NRE& and calls Resource_MakePath, Resource_ExistsInPack, Resource_Load and Resource_Free. Neither needs anything else from NRE. The renderer host I am setting up hands out a file reader through Resources() and not the platform instance, so these two must accept that reader. NRE derives from the reader type and marks Resource_Free and Resource_MakePath as overrides, so existing callers that pass an NRE still compile.

I could instead give the renderer the NRE through the host, but that defeats the point of narrowing it. The behaviour has to stay the same: the same load, the same catch and log, null on failure, and the buffer freed after LoadFromMemory. A test should check that a missing path logs an error and returns null without throwing. Callers and forward declarations in the headers need updating.